Formatting across the C++ sources is inconsistent. Pointer and reference symbols sit on different sides, empty bodies are spaced differently, and long calls and initializers wrap in different ways. The code should follow one mechanical style throughout, so that reviews stop carrying whitespace noise and later edits produce clean diffs.

In this test file the code works, but its layout does not match the rest. In RecordingPlatform, setClipboardText and openUrl have their empty bodies written as {} with no space inside. In the setup slot, the QTRY_VERIFY_WITH_TIMEOUT call that reads the server's stdout until the "listening on" banner matches is broken by hand across three lines. The other sources I am touching mix `Type&` and `Type &`, and their initializer lists and stream chains are wrapped by hand. The aim is one mechanical layout that a formatter can reproduce and keep in place. Fixing each file by hand would drift again.

Here I write the empty bodies as { } and let the macro call break after its opening parenthesis, with the comma expression and the 20000 timeout on one line. That means keeping the comma expression inside its extra parentheses, because the macro needs it as a single argument. Behaviour must not change: no test logic, no timeout, no strings. The only check needed is that everything still builds and the test suite still passes, plus a look at whether a style config file belongs alongside.